With NewFile::Direct, a new file is written straight under its final name. If the run is killed midway, a half-written file is left under that name and looks like a finished one. New files should appear under their name only once complete, and still skip the sync.

Today, saveBytes with NewFile::Direct opens the path with NewOnly and writes into it. If the write or flush fails, it removes the file. A crash or kill between open and completion skips that cleanup, so a truncated file stays under the real name. I want the bytes to go to a part file first, which is then renamed into place without syncing. An interruption then leaves only the part file, and the name is either absent or complete. I only take this path when lstat reports ENOENT. If the name appears meanwhile and the move reports EEXIST, I fall through to the QSaveFile path rather than failing. Any other part-file error becomes a Failure built from part.error(). There is a related point: the old code read errno after a chain of calls joined by ||, which stops at the call that failed, so it described the right step. I capture errno right after whichever QSaveFile step failed.

The header comment has to explain the new behaviour. savePicture should accept and forward a NewFile value, so that picture batches benefit too. Tests should check a few things. A Direct save to a fresh name produces the bytes and leaves no part file behind. An existing file is still replaced, taking the QSaveFile route. The failure reason reflects the step that actually failed.